The sheet view only zooms through the Magnify and Reduce commands, and it always zooms about a fixed spot, so the part the user was looking at drifts away. The mouse wheel cannot zoom, there is no sideways wheel scrolling, and there is no hand-panning. Users want Ctrl+wheel to zoom at the pointer and Shift+wheel to scroll sideways. They want to pan with the middle button, or with the left button while Space is held. They also want a "Zoom to Fit" command (Ctrl+0) that shows the whole sheet.

Today the view moves between the zoom steps only through Magnify and Reduce, which call the private Zoom(index). The scroll area's default wheel handling only scrolls, and mouse presses all go to the editor. I want to add a public ZoomAt(index, at) that reads the grid point under the viewport pixel, zooms, and then sets both scroll bars so that the point lands back under the pixel. The wheel handler will call it. Touchpads send fractions of a notch, so I will keep a wheelZoom_ remainder and take one step for every 120 units, in either direction. A half notch will then do nothing until more arrives. ZoomToFit will pick the largest step at which the whole sheet fits the viewport and then scroll to the origin. Shift+wheel will move the horizontal bar by three single steps a notch. Every other wheel event will go to the base class.

Panning has to come before the editor gets the mouse event, or a Space+left drag would start a selection band. So I am adding a private Panning(e) that press, move and release will call first, with panning_, panFrom_ and spaceHeld_ as state. Space is tracked through key press and release, which means overriding keyReleaseEvent as well. On release the cursor goes back to the open hand if Space is still down, and otherwise to the editor's cursor. I am also adding a Ctrl+0 menu action. A test should check that the grid point stays under the pointer, that half-notch deltas build up, that the Shift scroll amount is right, that both pan routes move the bars, that the edit mode stays Select after a Space pan, and which scale Zoom to Fit chooses.